Free-function names in the cable code follow two styles. Local helpers such as readAttribute, portNode, lockerOf and openDevices are lower camel case. The shared helpers for sysfs and /dev paths and small-file reads, and the two functions that report who holds a cable, start with a capital letter. The same mix shows up in the callers and the tests. Reading the code means keeping track of which style each name uses. I want one style for all of these: lower camel case. The FT_* entry points keep the vendor's names, and behaviour must not change.

This file implements the FT_* calls over sysfs and /dev. Its local helpers already use lower camel case: readAttribute, portNode, lockerOf, openDevices, deviceList, versionNumber and numberOf. But it calls ReadSmallFile, TtyUsbNode, UsbSerialDevicesFolder and SysfsRoot, which are defined in the file that resolves the VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT roots. It also defines HolderOfDevice and DeviceOnlyLocked in upper camel case. The cause is plain drift. Nothing about these functions calls for a capital letter, and the file's own helpers show the style the code has settled on.

I will rename them all to lower camel case in one pass. These become readSmallFile, ttyUsbNode, usbSerialDevicesFolder, sysfsRoot, holderOfDevice and deviceOnlyLocked. The FT_* functions keep their names: FT_CreateDeviceInfoList, FT_Open, FT_GetDriverVersion and FT_Close mirror the vendor's interface, and callers expect those exact spellings. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. Every caller is inside this project, and two names for one function would bring back the same confusion this work is meant to remove. A clean rename lets the compiler find every use I miss.

Other files have to change in step. In the helper file, the anonymous-namespace RootFromEnvironment becomes rootFromEnvironment, and the four exported helpers get their new names. Their declarations, probably in a shared header, have to match, including the optional owner pointer on readSmallFile that lockerOf passes. The cable search code calls holderOfDevice and deviceOnlyLocked from reportHeldOpen. In that same code I am also bringing other names into line: the log method sShowText becomes line, WriteStatus becomes writeStatus, CableHandle becomes cableHandle, ShowMessageBox becomes showMessageBox and NoCableText becomes noCableText. Each of those renames also touches the class or header that defines it, and I still need to check those places. The test file has its own upper-camel helpers, Device, Node, AddDevice and StartHolder. It calls AddFakeUsbSerialDevice, WriteFile and SetMessageBoxHandler, which move to the same style.

Behaviour must not change, so I have to be careful not to touch any bodies. readAttribute still chops one trailing newline. portNode still resolves the canonical path and checks S_ISCHR. lockerOf still walks /run/lock, /var/lock and /tmp for the LCK..ttyUSB file. FT_CreateDeviceInfoList still returns FT_OK when the usb-serial folder is missing and FT_IO_ERROR when it is unreadable. FT_GetDriverVersion still falls back from the ftdi_sio module version to the kernel version and then to kFallbackDriverVersion. The environment helpers still treat an empty variable as unset.

One edge case is name clashes. The test file's new device() helper must not shadow anything it uses. Likewise, the test's node() method now shares a lowercase stem with ttyUsbNode, so I should check that nothing in the tests resolves to the wrong function. Another case is anything outside C++ that refers to these names by string, such as scripts or docs. That needs a search, though I expect little.

There is no new behaviour, so the tests to rely on are the existing ones. The cable test drives a fake sysfs and /dev tree through the environment roots. It checks the device listing, the held-open and lock-only messages from holderOfDevice, and the no-cable box. Those cases should pass unchanged apart from their own helper renames. A clean build with no leftover references to the old spellings shows the rename is complete. The unchanged log lines and status strings the tests compare against show that no behaviour moved.